Once the ARP helper has opened its packet socket and dropped CAP_NET_RAW, any other process running as the same ordinary user can still reach into it. It can list or copy its descriptors, read its memory or attach with ptrace, and so gain the raw socket the helper was meant to keep to itself. Only root should be able to inspect the running helper. The lab suite should prove this both when the helper is started directly and when it is started by one of the user's own processes.

Today the helper keeps CAP_NET_RAW alone at start and gives it up once the socket is open. The kernel leaves a program started with file capabilities dumpable, though. Once its capabilities match those of other processes of the same user, the ptrace access check lets them in. That covers /proc/PID/fd, pidfd_getfd, /proc/PID/mem, process_vm_readv and ptrace attach, so the open socket can be copied out. Dropping the capability does not close this, because the descriptor outlives it.

I make the process undumpable in GiveUpPrivileges, before anything else, and read the flag back to confirm it holds. I also set RLIMIT_CORE to zero, because a core file would hold the socket's traffic. I could rely on Yama's ptrace_scope instead, but that depends on how the host is configured and does nothing for /proc/PID/fd, so the process has to close this itself. The flag is reset only by an exec or by gaining credentials, and the helper does neither. The header comment should state this.

The test must pin down every route and both launch paths. The parent relationship matters: under Yama a parent may trace its child, so I install the helper and a small inspector program into a user folder. First the inspector probes a helper that HelperSession started, by pid. Then it launches the helper itself as its child. For each of fd-list, pidfd-getfd, proc-mem, process-vm-readv and ptrace, its output must say "refused", and it must exit 0. The inspector program itself and a LANVEY_INSPECTOR_BINARY definition in the build still need writing and a look.